When a user leaves from the middle of a table holding thousands of onlookers, the cost grows with the table size because the remaining positions have to be rebuilt. Departures should cost about as much as arrivals, while arrival order and name look-ups stay as they are.

Right now records are kept in a std::vector<Entry> in arrival order, and positions_ maps each name to its index in that vector. Arrivals append and look-ups go through the hash map cheaply. A departure from the middle is the problem. Erasing shifts every later element, and then Reindex() has to rewrite the index of every shifted name. Both steps are linear in the number of users, which is what the existing comment on positions_ overlooks.

I'll give each arrival a running number from nextNumber_. Records go into a std::map<std::uint64_t, Entry> keyed by that number, and positions_ holds the number instead of an index. Erasing one node then leaves the other keys valid, so Reindex() can go. Iterating the map still yields arrival order. A 64-bit counter won't wrap in practice. Find() now returns a const Entry* (null when the name is missing) instead of a vector iterator, so its callers need checking. Any code that indexed records_ by position, or that relied on contiguous indices, probably has to move to iterating the map.

A test should remove a middle user and then check two things. The remaining users must keep their relative order. Later look-ups and re-arrivals must resolve correctly, and a re-arrival should land at the end.